A stop request or the per-URL time bound is checked only between visited tags, so it cannot take effect while a large page is being parsed. The parse runs in full, and only then does the walk over tags notice that the run should end. On a big or hostile page the parse alone can take seconds, so Stop and the URL time limit respond late. Walking an HTML page's tags should respond to Stop and the time bound during parsing as well as during visiting. Callers should also be able to tell a walk that was cut short from one that finished.

Today WalkHtmlTags builds a TLinearDomParser, calls Parse, which runs the htmlcxx parseTree over the whole string, and only then iterates the tree and calls visit. The callers, ExtractPage and InlineExternalScripts, ask StopRequested() || UrlTimeUp() inside visit, so nothing checks until parsing is over. RemoveKnownScripts runs with no check at all. The parse of a large page is therefore the longest stretch between two checks of Stop.

htmlcxx gives me no way to end a parse early, but it calls my foundTag override for every tag. So I throw a private exception type from foundTag and catch it in Parse, which then returns false. I throw before foundTag touches mHtmlTree, so the tree stays consistent and the existing destructor, which flattens the tree to avoid deep recursion, still works on the partial tree. The parser holds keepGoing by const reference. That is fine because it only lives inside WalkHtmlTags, and the std::function outlives it. Calling keepGoing on every tag would add a std::function call per tag, so I check every 1024 tags and do the same while iterating nodes afterwards. An empty keepGoing means "never ask", so the old two-argument form stays as an inline overload that passes nullptr.

WalkHtmlTags now returns bool: false when keepGoing ended the parse or the walk, true when it finished or when visit chose to stop. Those are different outcomes. A visitor returning false is the caller's own decision, while keepGoing returning false means the result is partial. I need to check whether any callers depend on the old void return.

Other places must change with this. TAbsUrlProcessor gets a KeepGoing() helper that combines StopRequested and UrlTimeUp, and ExtractPage and InlineExternalScripts pass it in. RemoveKnownScripts takes an optional keepGoing and threads it into both of its walks. When the walk was cut short it should not splice with incomplete information, so it checks keepGoing once more before rewriting and returns early. The header comment should say that html may then keep known elements. Analyse passes KeepGoing into RemoveKnownScripts.

The test should use a page of 20000 unclosed "<b>" tags with a counted keepGoing. If it never says no, the walk returns true and visits every tag. If it says no after 3 answers, the parse ends part-way. If it says no after 19 answers, parsing is done and the walk ends while visiting. In both cut-short cases the result is false and fewer tags are visited than the page holds. That pins down both check sites.